The hand-laid-out move table for the NGUYEN character gets reflowed whenever clang-format runs over the file. That scrambles the one-entry-per-move grouping that the header comment describes. The table should keep its manual layout so each move stays readable and diffs stay small.

CHARA_NGUYEN is one large constexpr aggregate initializer. It is arranged by hand so that each move sits in a recognisable block. First comes the attack tuple (damage, reach, down time, reaction, sound), then the start kind, the active frame, the cancel bound and the end frame, and then the picture list with its stateTime thresholds, such as the Hissatsu1 and Hissatsu2 slots at 35 and 60 with PLACE_RAISED. clang-format does not understand that grouping. It packs or breaks the nested braces by column width, and that destroys the alignment the comment relies on.

I would rather not restructure the data or tune global style options just for one table. So I'll wrap only the initializer in clang-format off/on markers. The explanatory comment stays above it, and the rest of the file is still formatted normally. The off marker goes just before the declaration and the on marker right after the closing brace. Other character tables, if any, probably need the same treatment and deserve a look. The check is that running the formatter leaves this file unchanged.